The code that guards and writes the service's data folder is filed under the logging library, as qv::log::io in log_io.h. Yet the history store, the settings store and the fault-injection test support all depend on it for ordinary data files: the write root, step failures, reparse-point checks and error text. Its name tells readers that all this is a logging concern, which misleads anyone reading or extending those stores. This code should live as a data-files facility of its own in qv-base, with unchanged behaviour, and its callers and tests should name it as that.

Today the history tests call qv::log::io::set_write_root to point the data-folder guard at a root, or at a "no-such-root" placeholder to switch it off. They check append errors against qv::log::io::error_text. They also inject a cut-short append with FailingStep on qv::log::io::Step::Append. The settings tests use the same facility and also reach for is_reparse_point. Nothing in these uses is about logging. The namespace nests under log only because the code grew up beside the logger, and the logger itself needs just a few helpers from it, probably the UTF-8/wide conversions in read_env and perhaps enable_console_colour.

I'm moving the file to qv-base/data_files.h and renaming the namespace to qv::data_files. The alternative would be a namespace alias or a forwarding header kept under log_io. That would leave two names for one thing and let the old one spread further, so I'm doing a clean rename. The logger keeps its place in qv::log and now calls data_files::wide_from_utf8 and data_files::utf8_from_wide. The fallback log target in give_up_name becomes "qv_base::data_files". That changes the target string on the warning emitted when no guard covers the path. Anything that filters on the old target needs a look, though I expect nothing does beyond possibly tests capturing warnings.

Every includer of log_io.h has to move: this history test, the settings test, and file_faults.h, whose FailingStep constructor takes a Step. The file_faults implementation and the build files listing the source probably need the same edit. A grep for log::io and log_io should find the rest, including any comments that mention log::io::Step. Each test keeps log.h, since it still uses the logger's capture and targets. The kLogTarget strings passed to set_write_root remain log targets, so those are left alone.

This is a rename only, so the existing tests are the check. They must keep passing with identical assertions. That covers the "is gone" error when the health folder disappears, the exact no_space_on_device error text, the day's file being put aside after a huge-file read, and the settings save failing at each step. No new test is needed. What matters is that no call site is left on the old name, which the build will enforce.